Text drawn with shaping and wrapping in a box is shaped again every time it is drawn, and each frame costs the same as the first one. The layout of a repeated string should be kept, and drawing it again should only place the glyphs. This matters for UI text that is redrawn every frame.

ShapeCache hands out only const entries. find() returns a const pointer and store() a const reference, so the entry holds nothing beyond glyphs, lines, the key fields and lastUse. I want the text layout to resolve the glyph records and per-line heights the first time an entry is placed and keep them on the entry. That means find() and store() must return mutable entries. The other way is a second map inside the layout that is keyed the same way. That would duplicate the key matching and the least-recently-used eviction, so storing the data on the entry is simpler.

The edge case is eviction. store() reuses the slot used longest ago, so records and lineHeights left from the old string have to be cleared. Placing then sees an empty records vector whose size no longer equals the glyph count, and it rebuilds. Records point into the glyph cache, so clear() has to be called whenever that cache drops its records. A test should store a key, place it, evict that slot with another key, and check that the reused entry's records are empty.